The test helper that builds encoded runs has a byte-width routine that is wordier than it needs to be. The buffer builder also carries a `position()` accessor that appears to have no callers. Tidy both so the helpers are easier to read, without changing any bytes the tests produce.

Today `bytesFor` inside `encodeRuns` runs a while loop from a count of 1 up to 8. For signed values it stops once the value fits in `[-2^(8·count−1), 2^(8·count−1))`. For unsigned values it stops once the value is below `1 << (8·count)`. Otherwise it increments the count. I want the same result as a single for loop with one conditional break. I'll write the unsigned test as `value >> (8*count) == 0`, which is the same bound. Count stays below 8, so the shift is at most 56 and never overflows. The signed limit is now computed on every pass, even for unsigned input, but that costs nothing. The count still caps at 8.

Separately, the builder's `position()` accessor looks unused, so I'll drop it. I still need to search the test sources to confirm nothing calls it. To guard the loop rewrite, the existing run-list tests should cover width boundaries. Useful signed cases are −128, 127 and 128. Useful unsigned cases are 255 and 256, plus large offsets that need the full 8 bytes.